Progress reporting costs too much during loads, saves and database checks. Every item that is walked reports progress, and each report formats its text into a fixed buffer, silently cutting anything long. All callers only pass a fixed label. Progress calls should hand their text straight to the progress sink, with no per-item formatting work and no truncation.

Today zor::ReportProgress is printf-like. When a progress sink is set, it runs vsnprintf into a 512-byte stack buffer, cutting longer text, and passes that buffer to the sink. Every caller uses it as ReportProgress(p, "%s", text): LoadSection and SaveSection once per item and again with an empty string at the end, the XML parser's OnPercent callback, and CheckDatabase once per checked item. So each item pays for a formatting pass whose only effect is to copy the string and maybe shorten it. Since no caller uses real formatting, I will change the signature to ReportProgress(int percent, const char* text), drop the varargs and <cstdarg>, and forward text to g_sinks.Progress unchanged. Keeping the varargs and adding a fast path for "%s" would keep the format attribute and the copy for nothing.

Every call site has to change. That means the ones in this file, the one in CheckDatabase, and any other callers the project may have, which still need a look because the printf attribute goes away and a stray "%s" would now be printed as the label. The header comment must say the text goes out as-is. One edge case is that the sink now gets the caller's pointer, not a local buffer, so sinks should not keep it past the call. A test should check that the sink gets the exact pointer and text, including texts over 512 bytes and the empty string, and that nothing happens with no sink set.